Every setter on the user defaults store writes the whole JSON file to disk before it returns, on whichever thread calls it. Code that sets several keys in a row, or one key many times, waits for a disk write each time, and a burst of changes makes a burst of writes. Setters should return at once: readers on any thread still see the new value immediately, and the file is written shortly afterwards with the latest values. A crash must still leave a whole, readable file. Callers need a way to force the write now, and a normal process exit must not lose pending changes.

Today UserDefaults holds path_ and an in-memory Json object guarded by mu_. Each setter loads the file if needed, changes values_, and calls saveLocked, which runs writeFileAtomically on the full text while still holding the lock. The Result goes back to the caller. That is the whole cost: a write per set, done synchronously on the caller's thread, with the mutex held, so other threads' reads and sets also wait for the disk.

The project already has BackgroundFile, which writes on a serial queue after a delay and keeps only the latest content. I want to build on that instead of writing my own debouncer inside UserDefaults. saveLocked becomes a call to file_.write with a lambda that captures a copy of values_ and turns it into text only when the writer runs. Loading goes through file_.read. A new synchronize() calls file_.flush. Setters then return void, because the write result is not known when they return. Failures go to a WriteFailureHandler that the constructor takes. By default it logs through platformLog with the path. The constructor also takes an optional TaskQueue. With none given, stores share one PollLoopQueue thread, which is deliberately never destroyed because a store may still write during exit. The destructor is defined out of line and should flush through BackgroundFile, so that destroying a store writes what is pending. That needs checking in BackgroundFile's destructor.

The process store in standard() is never destroyed, so nothing would flush it on exit. I register an atexit handler on its first creation that calls standard().synchronize(). Because the queue object is leaked too, the writer thread is still valid while that handler runs. The header comment needs rewriting to describe the new contract: values change in memory at once, the file is written a moment later, each write still replaces the file atomically, and a crash loses at most the last moment's changes. The size limit I pass to BackgroundFile is numeric_limits<size_t>::max(), since a defaults file has no natural cap. Every caller that checked the old Result from a setter must be updated, and that still needs a look across the project.

There are edge cases to keep in mind. A key set and then removed before the write should never reach disk. A write already pending when the store is synchronized or destroyed should run once, and the queued task should then find nothing left to write. A failed write keeps the value in memory and leaves the old file in place. A missing parent folder should report ENOENT through the handler.

For the tests, I use a MockTimeEnvironment with an explicit serial queue and count renames through the before-rename hook. The main test sets 50 values in a burst and checks that each setter's value reads back at once, that after runUntilIdle no file exists yet, and that fastForwardBy kDefaultWriteDelay produces exactly one rename containing the final values. A later change then makes a second write. synchronize and reset should each write immediately. A failure injected in the rename hook should reach the handler and leave the earlier file readable. The existing tests switch to synchronize or fast-forwarding. The concurrency test scopes the store so its destructor flushes before reopening.

Two tests need a child process. In the first, a death test calls std::exit(0) and I check that the atexit flush wrote the file. In the second, a child sets values as fast as it can and raises SIGKILL inside the hook on the fifth write. The file left behind must parse, hold a positive moment value, and hold a uniform 4096-character text value. Death tests under the threadsafe style re-run the test binary, so the temp folder goes to the child through an environment variable.